The main program starts and stops too loosely. Nothing prevents a second copy from running for the same user. SIGTERM or SIGINT kill it outright instead of closing it the way the exit command does. It cannot be started by the session bus for its automation object, and the network-print library in the program folder is never opened.

The program should refuse a second instance, showing a message and exiting with status 3. It should treat the stop signals as an orderly exit, refused while a job prints. It should accept an `automation` option. It should open network printing at start and close it at the end.

Today the derived program object owns the whole start. Its `Start` sets the registry key and loads the language pack and the OEM settings. It makes the two image data sources and points the driver's events at the UI thread. Its `InitInstance` then runs the main window modally, and its `ExitInstance` ends things. `CVelkorApp` has no start of its own. Nothing takes a single-instance lock, and nothing opens the network-print library. The process has no answer to a stop signal beyond dying, and `main` has no way to say the session bus started the program.

I want the start and the end to belong to `CVelkorApp`. Its `InitInstance` will run the start steps in order: the instance lock, the image data sources, and the network-print library. It will then make, run and destroy the main dialog through three protected virtuals, and finish with the shut-down steps. The base defaults are "no dialog": `CreateMainDialog` returns FALSE and `RunMainDialog` returns -1. The application object alone therefore starts nothing, which should make it possible to test the start without a window. I could have kept the sequence in the derived program, but the lock, the library and the data sources are application state, not window state. The image-source pointers therefore move into the base as `m_taskSource`/`m_previewSource`. The derived class shrinks to creating `CVelkorDlg`, wiring its hooks, and the exit request. `ExitInstance` returns `m_nExitStatus`: 0 normally, or `program_start::kExitAnotherInstance` (3) after a refused start. Elsewhere a static_assert keeps 3 apart from the command line's usage and failure codes.

Stop signals cannot be posted from a handler, because the window layer's posting takes locks. So the signals are blocked before any thread starts, and a dedicated thread waits for them. That thread posts `kExitRequestMessage` as a thread message to the UI thread. There, `OnExitRequestMessage` calls the virtual `OnExitRequest`. For the real program, that leads to the dialog's outside exit, which refuses while `m_bPrinting` is set. If the request arrives before start-up is done, the dialog holds it and begins shutdown only once start-up completes. I picked `WM_APP + 0x607` for the message. It still needs a look against the other thread messages, such as `kJobEventMessage`, to be sure it does not collide.

Network printing is all-or-nothing. `OpenNetPrint` loads the library from the program folder and binds both its open and close functions. The open must answer non-zero, with port 9100. If any of that fails, the library is freed and the folder's server program is started instead, when it exists. `CloseNetPrint` calls the close function and frees the library only when it is open, and clears `m_pfnCloseNetPrint`, so calling it twice is harmless. `IsNetPrintOpen` simply reflects whether the library is loaded.

Edge cases need care. On a second instance, `InitInstance` returns FALSE with status 3 after the message, and must not make the data sources or touch the library. A failed `CreateMainDialog` still has to run the shut-down steps so nothing leaks. `SetStartedByAutomation` must be called before `InitInstance`. A normal start writes the bus's service file from `ProgramPath`, and an empty path means no file is written. An exit request arriving while there is no dialog does nothing. `main` must call `AfxUiInit` before handing the UI thread's id to the signal thread.

Tests should pin the following. A dialog-less subclass starts and ends with status 0. A start while the lock is held yields FALSE and status 3. A missing library leaves `IsNetPrintOpen` FALSE and `CloseNetPrint` is safe. A posted `kExitRequestMessage` reaches `OnExitRequest`. An empty `ProgramPath` writes no service file.